In the stock report, a stock of 0.0001 pieces shows 0 in the default-unit column (默认件数入) because that column is rounded to 3 places. A count that is not zero should never read as zero, in default units as well as in pieces. Wanted: the default-unit column keeps the first digits of a very small quantity, so it matches the piece column.

The 默认件数 column is pieces divided by the item's default unit, rounded to 3 places. The stock report test expects column 17 to read "0" for G005's 0.0001 pieces, while the 小件 column, column 11, reads "0.0001". That zero hides real stock. I want the division to keep significant digits when a quotient is too small for its places and to leave every other result as it is. A quotient that already reads at 3 places, such as 3.333 or 0.001, should not change. Only a value that would round to 0 should keep its first few digits, for example 0.0001/12 giving 0.00000833. With a default unit of one piece, column 17 should then read the same as column 11.

The stock report's SQL for the default-unit column probably needs a look so it uses the new division. The sum and detail reports need the same check. The test should pin column 17 to the exact string used for column 11, including 0.0001 and the long value 999999999999998000000000000001.0. It should also pin 100012.345 and 12.346 so that the usual rounding is shown to be unchanged.